The desktop app starts and shows its list window, but the tray buttons, the mode menu, scoring the current song, the play modes and dropping files on the list are never connected. Their clicks and timer ticks do nothing. The running program should make all of them work.

Right now main builds the settings store, the Winamp link, the desktop and the folders. It then creates Form1, connects its unloaded signal to quit, and calls Form_Load. Beyond the songlist itself, Form1 forwards its events through its hooks. Nothing in the real program fills those hooks, so the timer, the double-click, the tray icons and the mode menu never reach the play-mode, scoring or add-songs code. I am putting all of that into a separate wiring object built from the form, a tray host and a clock. This keeps Form1 small, and tests can build the same wiring with a fake tray.

In main I only need a SystemClock and a QtTrayHost, declared after the form, and the wiring built from form, tray and clock before Form_Load, because the hooks must exist when the form loads. Declaring them after the form means they are destroyed before it. The wiring's destructor then clears form.hooks while the form is still alive. Tests should pin down two things. Tray clicks reach scoring and skipping and then show the songlist. Exit removes the tray icons before quitting.